When the ACTIVE_LOG registry setting under SOFTWARE\Zolvex\log_level is missing, the default logger always starts at INFO. A user's SPDLOG_LEVEL environment variable is ignored, so there is no way to get more or less output without touching the registry. Without the setting, SPDLOG_LEVEL should decide the level. When the setting exists, it should still win.

Right now configure_default_logger starts with info and the name "INFO". It replaces them only when get_string_reg_key finds the ACTIVE_LOG value. SPDLOG_LEVEL is never read, so it has no effect. I want to read it with std::getenv and pass it to log::level_from_spdlog_env, which returns an optional level. Only if the registry value was not found and the parse gives a level do I use it as the starting point. The registry branch runs after this and still overrides. I keep the name in sync with a small level_name switch, so the existing "Log level is set to …" message shows the real level.

The parser has to handle spdlog's syntax. A bare level counts. Logger-specific entries such as "THT-Engine=trace" give no global level, so mixed strings pick out the bare token. Unknown words, an empty string and an unset variable give nothing, and the default stays INFO. The test should cover these parse cases. It should also check end to end that, with the registry removed, SPDLOG_LEVEL=warn gives warn, and that an ACTIVE_LOG of DEBUG then wins.